The counts for how often auto-play repeats each word and each model sound can only be set in the spin boxes among the settings, away from the quick-settings bar where the learner starts Play List and stops it. The counts should also be editable on that bar, next to Play List and Stop. The bar's box and the settings box must stay one setting: a change made in either place, or sent by a classroom command, must show in both, reach the lists once, and be mirrored to students once. The bar must never widen the window.

Today the two repetition settings live only in the spin boxes m_ud_repetition and m_ud_vowel_repetition. Their change handlers, m_ed_repetitionChange and VowelReptitionOnChange, push the value into every list from WordRepetitionLists or SoundRepetitionLists. The classroom edit command in RunEdit looks up a QSpinBox by the command row's name, parses the value, and calls setValue, so the spin box's handler does the rest. The learner has no way to set these counts from the quick-settings bar where auto-play is driven.

I will put a small labelled QLineEdit for each count on m_atb_quick_settings, one for words and one for sounds, each wrapped in a fixed-width box so it folds into the bar's overflow menu like the bar's buttons. The obvious shortcut is to give each line edit its own handler that writes to the lists. That would split one setting into two sources and could apply a change twice and mirror it twice. So the spin box stays the only owner. Typing in the line edit calls the spin box's setValue and then writes the spin's value back into the edit. The existing spin handlers then copy the value back into the line edit before they update the lists. Whichever box the change starts in, the lists and the mirror link see it once.

Edge cases need care. A half-typed or empty edit holds no number, so nothing happens until a number appears. When the edit loses focus, it shows the spin box's value again. A number outside the range is clamped by setValue, and writing the spin's value back then corrects the text. When the text is set programmatically the validator does not apply, so this clamping matters for commands. The write-back compares numbers, not text, so a learner typing "05" is not overwritten mid-typing. Because the write-back calls setText, textChanged fires again. At that point the number already equals the spin value, so setValue does nothing and there is no loop. A QIntValidator bounded by the spin box's minimum and maximum keeps typed input to digits in range.

RunEdit has to change as well. It should look for a QLineEdit under the row's name first and set its text, falling back to the spin box. The command then goes through the same path as typing, and the bar box shows it at once. I will give the line edits the object names m_ed_repetition and m_ed_vowel_reptition, which the command rows probably use. That needs confirming against the command table. Anything that is not a number should now return without touching either box.

Width is the other concern. Two more widgets on the bar would raise its minimum width. So after building them I call a new KeepWordRowRoom(true). It gives the current-word label and the note label minimum widths, so the row reserves room for a long word and the longest note, and the new controls fold away instead. The customize toggle in m_aqatb_top_menu_barCustomizeClick gives that note room up before it shows the hidden options and takes it back after they are hidden. I also need the header members, plus a way to watch links sent to students.

A test should show the form and check that the bar boxes start at "1" and "0". It should then change each setting by typing in the bar box, by setting the spin box, and by a classroom command, including a value of 150 that must land as 99 and a typed 0 for sounds. After each change, every list should follow the word count, only the sound lists should follow the sound count, and a mirror link should be sent once.